In the cell-values window, typing a value into the input field and pressing Enter can also press the Save or Cancel button. That commits or throws away edits without the user asking. Enter in the input field should only take the value into the grid.

Today only `take_` and `exit_` have autoDefault turned off. `save_` and `cancel_` keep the QPushButton default, which is probably on inside a QDialog. A line edit emits its return signal, and the dialog probably still sees the Return key afterwards. So pressing Enter in the input can make the dialog press one of the remaining auto-default buttons. The typed value may be taken, and then the pending edits are saved or reverted in the same keystroke. I turn autoDefault off for all four buttons in a single loop, so no button can become the implicit default. I prefer this to filtering keys on the dialog or picking one button as default, because Enter must never trigger any of them. I still need to check that the input's return-pressed path is actually wired to Take.

The test should drive the keyboard, not `click()`. It selects the text, types "6", and presses Return. Then it checks that the grid holds 6 in the edited row and 13 in the row above. It also checks that Save and Cancel are still enabled, which shows neither of them fired.